The run screen code is hard to read and too tightly tied to the rest of the program. It reaches into the shell menu module for a panel restore and keeps the guess-feedback animation state on the global App, though only a run uses it. It handles keys as raw strings, and it draws with bare colour numbers, CP437 byte values and screen coordinates. The run module should stand on its own, with feedback state owned by the run and keys, colours, glyphs and box positions named. What the player sees and how keys behave must not change.

Today `run` takes an int run kind and reads keys as strings. `inkey` feeds the main loop and `waitChar` gates the Ctrl-S status box. `boxForKey` compares strings against `key::` constants and the digit strings "8", "5", "2", "4" and "6". Drawing uses literals throughout: `color(3, 0)`, `box(10, 5, 15, 4)`, `"\xB4Status\xC3"`, `repeat(219, 1)` at row 13, column 67 for the peek. All feedback state sits in `app.feedback`, and `drawTargetBoxes` stamps `app.feedback.lastBoxRedraw` as a side effect. Esc and Ctrl-P call `shell::resultPanelRestore`, so the run module depends on the shell menu.

The underlying issue is ownership. Feedback only lives for a run, so it belongs in `RunState`. I add a `Feedback fb` member and pass it explicitly. `drawTargetBoxes` returns the timer value instead of writing into App, and `drawSelectionFrame` takes the `Feedback&` it animates. I considered giving `drawTargetBoxes` a Feedback parameter as well. Returning the timestamp is better, because it keeps the box drawer free of feedback knowledge and lets callers such as tests ignore the value. The cost is that every call site has to store the result. That covers `guess`, the start of `run`, and the redraw inside `drawSelectionFrame` when the feedback time runs out. Missing any of these would freeze the animation clock.

Keys become the typed platform key. The loop uses `readKey`, the status box waits with `waitKey() != keys::kSpace`, and `boxForKey` compares against `Key::character('8')` and so on. The mapping must stay exactly the same: up or 8 gives box 1, left or 4 gives box 2, right or 6 gives box 3, and down, 5 or 2 give box 4. Anything else gives 0. The int run kind becomes an enum compared against its user value, which sets `saving`. Because `RunState` is an aggregate, its initialiser now has to spell out `target` 0 and `peek` false before the trailing `{}` for `fb`, or the fields would shift.

Colours move to palette names such as cyan, light grey and black. Glyphs move to names such as the title brackets and the full block. Coordinates go into a small constexpr struct for the status box and two constants for the peek cell. The status box keeps its geometry: top 10, left 5, width 15, four inner rows, text at column 7, prompt at row 17, column 2. On close it still restores rows 10 through 17 from column 2 for 22 columns. I derive the text rows as top plus one to four, which matches rows 11 to 14.

For the shell dependency, `resultPanelRestore` is called unqualified, so it probably has to move into the run namespace along with `setPromptColours`. Field and result code needs the same glyph and palette treatment. I still need to check where `App::feedback` is used elsewhere and remove it, and to update any caller of `run` to pass the enum.

Tests should confirm the screen is unchanged. Plain boxes and the outside fill should still put 219 in colour 3 where they did before. The selection frame should animate from a test-owned Feedback, and `drawTargetBoxes` should return the current timer. The key mapping in `boxForKey` needs to be pinned. The loop guards also need cover: Esc and Ctrl-P are ignored in a saving run, and Ctrl-S opens the status box only when no feedback is active.